A camera JPEG that was cut off part-way through copying can still open as a tracing picture: it comes up mostly grey at full size instead of being refused as incomplete. Those files carry a thumbnail with its own end marker before the main picture, and the end-marker check is fooled by it. Such files should be refused with the usual "incomplete" message, and padding after a real end should still be accepted. Separately, opening a large picture with transparency needs room for a second full-size copy. It should be flattened onto white without needing that extra memory.

Today `fichier_complet` handles BMP by computing the expected size, PNG through `png_sur`, and JPEG by reading the last 4096 bytes (or fewer if the file is smaller) and looking for an FF D9 end marker anywhere in them. With an EXIF APP1 block holding a thumbnail, the thumbnail ends with its own FF D9. A file cut a little after that thumbnail, within that final window, still contains the marker, so it passes. The decoder then fills the missing part with grey and returns a full-size picture. Any tail heuristic can be fooled like this. The check has to walk the JPEG structure: skip over APPn segments by their lengths, so the thumbnail inside APP1 is never taken for the end, and find the end that belongs to the main picture, for both sequential and progressive files.

I am putting that walk in a separate JPEG completeness function rather than in this file, because the logo cache's reader must refuse the same truncated files. The JPEG and PNG checks would both go by signature, each probably returning true for files that are not its format. The tail of `fichier_complet` then becomes just "JPEG-complete and PNG-sound". That also covers a JPEG or PNG whose extension does not match what the reader reports. A file cut before its header has no detected format anyway.

For transparency, `charge_image` currently creates a second RGB32 image, fills it white and paints the original onto it with a `QPainter`, so two full copies exist at the same time. Instead I convert in place. I bring the image to ARGB32 unless it is already ARGB32 or premultiplied, and `convertTo` reuses the buffer when the depth allows. Then I blend each non-opaque pixel over white. A premultiplied channel only needs the missing white added (v + 255 − a). A straight channel is weighted by alpha, with rounding. Finally I reinterpret the buffer as RGB32, and `QPainter` is no longer needed. If the conversion fails for lack of memory, the image is null, and the caller's existing null check reports the shortage. The opaque path uses `convertTo` in the same spirit.

The tests should build a JPEG with a thumbnail in APP1, in both sequential and progressive forms. The whole file, and the whole file followed by zero padding, must load, both through `charge_image` and through the logo cache. The same file cut at many points must fail with "incomplète": just before the end, just after the thumbnail's marker, a few kilobytes past it, inside the thumbnail, and in the header. An EXIF-oriented portrait is a useful companion check that the orientation path still works.